The device operations (reading, programming and identifying a device) need to reach the main window. They update the status-bar panels and the identity panels, trigger a model change or a full refresh after a read, and read the description memo and whether the serial-number field can be edited. They should reach the window only through a narrow interface that the window sets up. They should also still run, with sensible defaults, when no window is present.

This header already lets code below the window layer switch the polling timer and the busy cursor, through poll_timer_hook and busy_cursor_hook. The device operations need much more from the window: texts for status panels 0..2, texts for the identity panels pnl_ser_num, pnl_tag_num and pnl_fw_version, a model-change notification, a refresh after a complete read, the memo text, and whether the serial field is editable. Adding one free std::function global for each of these would scatter them. Instead I group them in a t_device_hooks struct that the window installs once with set_device_hooks and that callers read through device_hooks(). The storage is a function-local static in the implementation file, so it is initialised on first use. Everything runs on the UI thread, so it needs no locking.

Every member may stay empty. A missing effect is skipped, memo_text falls back to common_setup.comment_str, and serial_editable falls back to false. The header now needs QString. The operation code probably still has to switch to calling these hooks, and the main window has to install them; both still need a look. A test should run an operation with no hooks installed and check that the defaults are used. It should also install recording hooks and check the panel indices and texts passed to them, and check that model_change is called only after dev_mode and aout_mode are updated.